Files received over Wi-Fi are kept in their own place, not in the download cache. Opening one from its local list still resolves the normal cache path and fetches from the network. Such a file should open straight from where it already sits, with no fetch.

Right now `File::fileCachePath()` is a plain member. It works out a path from the SHA-1 and the user id, and creates the folder on each call. Every reader and the photo viewer seem to find the local copy through it, so a file that lives somewhere else gets pointed at a cache spot that is empty. I want a Wi-Fi-received file to give back its own place, and the least invasive way is to make `fileCachePath()` virtual. Then a subclass for local files can override it and callers stay unchanged. With a virtual method the class also gets a virtual destructor, since a subclass may keep its own state. Storing a path through `setFileCachePath` would also work, but that mixes two meanings in one field. The override keeps them apart and skips making cache folders for files that are already stored.

Returning the path is only part of it, because a viewer still fetches by default. So `openFile` and `openPicture` take an optional `prepare` callback that receives the viewer before it is shown. The local list can use it to tell the viewer not to fetch. The subclass and that caller still need to be written. A test should check that an overriding file's path is used by the reader, and that `prepare` runs for both the image path and the reader path.